Sound files can only be loaded from a path on disk, so a fuzz target or a test cannot give the sound system a file's bytes held in memory. That is wanted so the WAV and OGG reading code can be driven directly from bytes. Messages and checks must behave exactly as they do for a file.

Today CSoundSystem::LoadSound builds a CSound, calls LoadFile with the path, and then does the bookkeeping itself: it stores the sound in m_sounds, applies the volume and hands the pointer out. CSound reads through a std::ifstream member, and the RIFF reader works on a std::FILE*, so both need a real file. I am making CSound read through an owned std::istream, either the opened file or a stream over the given bytes. A private Load takes an opener callback so LoadFile and LoadBytes share every check and message. The name passed in still picks wav or ogg and is what the message boxes show as their caption.

On the service side, I want the new memory loader to share the adopt-and-hand-out steps rather than copy them. I am moving those steps into a private Adopt that both loaders call. The memory loader need not be virtual the way LoadSound is. The bytes are taken by value and moved through. The WAV test should run every case both from disk and from memory, and check for the same loaded state, message text, caption and playback behaviour in each.